The settings window still takes the old `IntegrationsSettingsViewModel` and pulls its tab icons from the app-level symbol-icons header. The shared widgets and helpers now live under a common UI area, and the program's settings object is now a plain settings model. The settings view should build against the current names and locations, so the app compiles and the General and Account tabs still show their icons.

Right now `SettingsView` holds a reference to an `IntegrationsSettingsViewModel`, takes one in its constructor, and hands it back through `settingsViewModel()`. It also includes the symbol-icons header from the app directory and calls the unqualified `symbolIcon` for the "gear" and "at" tab icons. The icon helpers and the other shared widgets are moving into a `ui` namespace and directory. The settings object the window is built over is now `SettingsModel`. Both old references stop compiling. The fix is mechanical: include the header from `ui/`, qualify the calls as `ui::symbolIcon`, and change the constructor parameter and stored reference to `SettingsModel&`.

I am keeping the accessor name `settingsViewModel()` so callers don't churn, even though the type name changes. The header's forward declaration and member type have to move too. So do the `SettingsWindow` factory signature, `setViewModel`, `viewModel` and its `QPointer` member. `PermissionView` and `LoginView` need the same `ui::` treatment for the hover style, colour scheme and translucent panel. Tests that hand a factory to `SettingsWindow` probably need their lambda signatures updated. A test should still check that both tabs exist, carry icons, and that the window title follows the selected tab.